Drawing items is slower than it needs to be. Almost every item on the map shows only its sprite, with no mark, highlight, shader or attached effect. Yet each draw still runs the full overlay, shader and effect setup. Plain items should take a cheap path, and marked, highlighted or shaded items must keep drawing correctly.

Today Item::draw works out the animation phase, the current pool and hasAttachedEffects. It then always goes through the general path: attached effects, then mark, highlight and shader handling around the sprite. The map pass calls this for every item. I want an early return when nothing extra applies, so the sprite is drawn with type->draw and the pool's resetOnlyOnce is still called.

Checking isMarked, isHighlighted and the shader id on every draw would work. Instead I keep a cached flag on Thing that every setter refreshes, so hasPlainLook is a single read. The danger is a stale flag. setMarked, setHighlight, setMarkedColor, setHighlightColor and both branches of setShader, including an unknown shader name, must all refresh it. A clone must carry the flag over, which probably happens if the copy copies the members. Pulsing changes only the alpha of a colour that is not white, so it cannot flip the flag. Particle effects also rule out the fast path. The test should set and clear each setter and check how many objects are drawn and which shader is used, including on a marked clone.